Two text benchmarks each carry their own copy of the same setup code. One copy builds a 13-pixel-ish DejaVu Sans .fnt through the font writer in a temp folder and loads it on our device. The other copy builds a Pango FT2 layout with the matching font at 96 dpi. Each copy has to be kept in step by hand. Both benchmarks should get their fonts from one shared place, so the two sides being compared can never drift apart.

Today Ours() makes a temp folder with mkdtemp. It then shells out to SL_FNTWRITE with the path fc-match returns for "DejaVu Sans" at kPixels, loads the resulting .fnt with LoadFontFromFile, and removes the file and folder. Pango() builds a pango_ft2 font map at 96×96 resolution, creates a context and layout, and sets an absolute-size DejaVu Sans description. The edit benchmark has the same two blocks, differing only in the temp folder's name, where the font lands (g_font instead of made->font), and the width and wrap it sets on the layout afterwards. I want both halves in a shared bench header. It will offer one helper that takes the device and pixel size and returns the font, and one that returns a fresh PangoLayout for a pixel size.

Keeping it as two helpers rather than one combined fixture lets the edit benchmark keep its own width and wrap settings on top of the returned layout. The font helper should return null on failure, as the inline code effectively did when mkdtemp or the command failed. That way the edit benchmark's check of !g_font still works as it does now. The new header has to pull in pangoft2 itself, and it stays after the project headers because of glib's TRUE and FALSE macros. The build probably needs the helper's source added to both benchmark targets, along with the SL_FNTWRITE define. This is setup for benchmarks only, so the check is that both still build and run with their fonts loaded.